When the SPI bus is simulated, the clock does not advance between transfers, so the wire trace packs a second transfer on top of the first. Each transfer should follow the last at the bus's own pace. The error for combining `--simulate` with `--port-access` should also read clearly.

Today `TWireTrace::Transfer` takes the caller's `Start` as given. A simulated bus finishes each transfer at once, so the next transfer gets the same start time, and its edges overlap the previous one in the dump. The right place to fix this is the trace, not each caller. Once the trace has started, I clamp `Start` to no earlier than `FLastTime` plus half a period. Real transfers that start later keep their own time. The header comment has to say this too. The first transfer keeps its "lines at rest" step before it. The test should pin down that in the one-conversion case at 500 kHz, every step after the second lies exactly 1,000 after the one before it, with no gap and no overlap between the two transfers.

In this file, `Check` currently says "but for `--port-access=spidev`", which is hard to parse. I am rewording it to say the two options exclude each other except for spidev, because that is the simulated SPI bus. In `UseAccessOptions`, `Spidev` falls through to the `Ppdev` case, which builds a `TPpdevPort`. I am adding a comment to mark that the SPI bus needs no parallel port, and so is probably opened somewhere else. That path still needs a look.